When a bulk email's address list is too long for a mailto link, the addresses go to the clipboard and the app tries to open a draft. If no mail program actually opens, the app still shows the green notice telling the user to paste into the BCC field of a draft that does not exist. It should instead warn that no mail program opened and that the addresses are waiting in the clipboard.

Right now `sendBulkEmail`, once the user confirms "Mail öffnen", calls `UrlLauncherUtils::sendEmail` and ignores what it returns. Then it always shows the success snack bar "Adressen kopiert – ins BCC-Feld einfügen". The existing test `NoticeFollowsEvenWhenNoMailProgramOpens` even locks that in: with no mailto handler and nothing launched, it expects the paste notice. That notice is only true when a draft is really open. I'll branch on the result of `sendEmail`. On success the notice stays as it is. On failure a warning snack bar says no mail program opened and the addresses are in the clipboard. I'll put that text in a small `noMailProgramText()` function so the test compares against the same string and doesn't copy it.

The failure can happen two ways. There may be no mailto handler at all, or a handler may be registered but launching still fails. I'm relying on the return value of `sendEmail`, not on a check of whether a handler exists, because of the second case. The test will loop over `canHandle` false and true with `launchResult` forced to false, and use a fresh shown window each time so an earlier notice can't carry over. For each case it should check that the clipboard still holds the full address list, that the current notice equals `noMailProgramText()`, and that the notice background is `SnackBarUtils::warningColor`. I'll rename the test to match what it now asserts.